The test helpers that drive the main window are spread over several small headers, so each test has to include the window driver, the log capture, the message box catcher and the window internals one by one. The message box catcher also wants the status bar widget instead of the window that every other helper takes. I'd like a single driver header for tests to include, with one consistent way to hand over the window, and the behaviour the transfer tests rely on kept as it is: caught boxes, captured log lines, control state and the isolated-network check.

Today the window driver source covers only part of the test support. It holds controlState, setControlState, typeAddress, clickButton, statusText, transfersInFlight and inIsolatedNetworkNamespace. The message box catcher and the log capture live in headers of their own. The transfer test includes all of them plus windowinternals.h, and it builds the catcher from window->findChild<QStatusBar *>(). That is the one helper that takes a child widget and not the window.

I'll move MessageBoxCatcher and LogCapture into the driver, declared in windowdriver.h. That header will pull in windowinternals.h, QMessageBox and QStringList, so a test includes just the driver. The catcher's constructor will take the window, which may be null. When a box is open it records statusText(window), so the status bar is found by the same lookup everything else uses. It starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(); if that is a visible QMessageBox, it records the icon, title, text and current status, then clicks the Ok button. The old catcher probably read the status bar directly; going through statusText keeps that lookup in one place. The caller in tst_DeviceTransfer::transfer then passes the window itself.

LogCapture installs its own message handler and keeps the previous one, which the destructor reinstalls. The handler is static, so it reaches the live instance through a file-scope pointer, currentLog. That allows only one capture at a time, which fits how the tests use it. Messages with no context.file come from Qt and go on to the previous handler. The program's own messages are formatted with qFormatLogMessage and stored along with their QtMsgType. messages() maps each type to "debug", "warning", "critical", "fatal" or "info", in the order of the enum values. It then adds the text after the first " - ". That relies on the message pattern containing that separator, and it still needs a check against the pattern the program actually sets. quoted() runs a string through QDebug with nospace, so a test can build the quoted text it expects in a message.

While I'm here, setControlState can drop its special case. It now has one branch that unchecks every radio button when the arm is "-", and another that checks only the selected one. A single loop does both jobs. With auto-exclusive turned off for a moment, each button is set to whether parts[0] equals its mode number, then auto-exclusive is turned back on. "-" matches no mode, so all four end up unchecked. I'll also swap the list of single-class includes for the QtNetwork, QtTest and QtWidgets modules, since the file now uses QMessageBox, QApplication and the message-log types too. inIsolatedNetworkNamespace moves below the other driver functions; its test, exactly one interface and that one a loopback, stays the same.

Other parts need to follow. The old logcapture and messageboxcatcher headers and sources have to go. The build's test target lists need updating. Any other test that includes those headers or passes a status bar to the catcher has to switch to the driver and the window. The FTP server helper is being tidied alongside, but it is separate from this file.

Tests should pin down several things. A setControlState and controlState round trip with "-" should give no checked arm, and a numbered arm should check exactly that button. A caught box should record the status text shown while it was open. LogCapture should record the program's own warnings with the right level and the text after " - ", while Qt's own messages pass through to the previous handler. After the capture is destroyed, the previous handler should be back in place.